When a report is printed after being previewed, the page set up on the printer is rebuilt from the prepared page size in millimetres with fuzzy matching. It can come out as a different or custom paper from the one chosen. Printing should use exactly the paper the preview was laid out on.

Right now `prepareOn` calls `setUpPrinter` and then stores only the geometry from `printerGeometry`, which includes `paperMm`. Later, `Report::setUpPage` builds a new `QPageSize` from those millimetres with `QPageSize::FuzzyMatch` and an empty name. Going from an id to a size and back like this loses information. A paper whose size is close to a standard one can snap to that standard size, or end up as an unnamed custom size. The name and identity of the paper the printer really had are gone, so the printed job may ask for different paper than the preview showed.

The fix is to keep the paper itself at preparation time. I'll record `paperFor(printerName)` next to `preparedGeometry` and hand that stored `QPageSize` to `Impl::setUpPage`. I prefer this to tuning the match mode, because no rebuild from millimetres can reliably recover the original paper. One thing still needs a look: whether `paperFor` returns the same paper `setUpPrinter` just applied. If it doesn't, the stored paper and the stored geometry would disagree. A test should prepare a report on a non-default or custom paper, call `setUpPage` on a fresh printer, and check that the paper it ends up with is identical to the prepared one, including its id and name.